When a single --length check fails, the verdict tells the user what is wrong and only part of what to do about it. Too-short runs report the attenuation they need. Other failures get no advice at all. The advice also reads differently from what the runs-file planner says for the same run, and the CSV and JSON results do not carry it anywhere. Every failing verdict should give the same fix the planner would, with the same wording, in text, CSV and JSON. The per-edge level column should also be named for what it actually holds: the level going into the cable.

Today verdictWords builds a failing verdict from the edge and the shortfall. It then calls attenuationNeeded on the budget's edges and, if that returns something, appends "too short: it needs N dB of attenuation", adding a note when attenuation alone is not enough. Every other failure mode gets no advice. The planner behind runs files already works out a fix for each run and words it, so the single-length check is a second, weaker copy of that logic. The two will drift apart. The expected text in the CLI test makes the gap concrete: the planner also names a pad that brings the run into the window, and the --length output never does.

I would rather reuse the planner than extend the local attenuation branch. I'll add a small fixOf helper that builds a PlanRun from the checked length's lengthMeters and the scenario's productPosition and cableIndex, plans the scenario with planScenario, asks fixFor for that run, and renders it with fixText using wordingFor(scenario.unit). The --length verdict then says exactly what a run of that length in a runs file would say, in the user's units. The FAIL line becomes the edge, the shortfall, "; ", and the fix. That assumes fixFor always yields something printable for a failing run. I still need to check that it covers the too-long case as well as too-short.

One cost is that planScenario runs again for each call to fixOf. It only runs on failures and only once per output format, so I'm not going to cache it. I'm also trusting that the budget planScenario computes for that length matches length.budget. If the inputs passed differ at all, the fix could contradict the verdict it is attached to. I'd like a test to catch that.

CSV and JSON should carry the fix too. In CSV the result header gains a fix column, so the pass row needs one more empty field, "pass,,,,". The fix text has commas and semicolons in it, so it goes through csvQuoted from the csv_field header. In JSON a failing result gets a "fix" string next to margin_db. Pass results get no fix key, and that is fine.

While I'm in the edge tables, the per-edge level is named "source" but holds edge.levelIntoCable. I'll rename the key to "into_cable" in both CSV and JSON. levelKey still appends the unit suffix, so the keys become into_cable_dbmv or into_cable_dbuv. This renames a published output field, so anything reading source_dbmv breaks. The CLI test that reads the JSON and the planning test that compares dBmV against dBµV across units both need updating.

Tests should pin down several things. The exact text-mode FAIL line for the too-short hub case, including the pad sentence. A too-long failure now gets a fix where it used to have none. The CSV result row carries a quoted fix, and the pass row has five fields. JSON has "fix" on failure and into_cable_* keys on the edges. The dBµV output should word the fix in dBµV while the dB amounts are unchanged.